When the cover fetcher is destroyed mid-download, the held transfer is only abandoned once the client next checks its cancel flag. It should end at once. The test fake HTTP client needs to let tests see that the in-flight transfer was told to stop.

The HTTP client interface is gaining an `interrupt()` call, so `DeferredCurlClient` can forward it to the curl client. Today the test fake, `FakeHttp`, only answers `get` and records requests. Its per-client wrapper forwards `get` to the shared script, and a held route waits until the cancel flag is seen. Nothing lets a test tell whether the owner actively ended the transfer or just let it notice on its own. The wrapper has to override `interrupt()` anyway, or it no longer satisfies the interface. I'll have it forward to the script, which counts calls.

The count sits beside `requests_` under the same `mutex_`, with a const accessor `interrupts()`. I also notify `arrived_` so any waiter sees the change. The destroy test should read the count before `fetcher.reset()` and expect exactly one more after it. Reading the count first, not assuming zero, keeps the assertion valid if interrupts happen earlier in the test. The fetcher's destructor probably still needs a look, to confirm it calls interrupt once.